The runtime tests only exercise key-value coding on plain strings, numbers, dictionaries and arrays. There is no test showing that declared keys of other shapes read and write correctly and convert their values. Examples are weak references to objects, vectors of objects, optional scalars, index sets, rectangles, enums and getter/setter callables. The shared test model should carry such keys so this conversion is pinned down.

The shared test model class for the runtime, observing and binding tests currently has public members such as settings, items and greetedBy. Nothing there is a weak_ptr, a vector of shared_ptrs, an optional, an IndexSet, a gfx::Rect or an enum. As a result, the property registration in describeClass never sees those member types, and no test checks how values box and unbox through them. I am adding members of exactly these shapes to TestPerson: manager, homes, rank, selection, frame and a scoped enum Mood defaulting to Calm. This means including the IndexSet header. Reusing the existing model rather than creating a new class keeps one fixture for all test suites.

describeClass has to register each new member, plus a "shout" key built from a getter/setter pair of lambdas. The test should pin down several cases. A weak reference given the wrong class reads back as nil. A non-array written to homes yields an empty array. rank accepts nil. The enum round-trips as an int. A boxed IndexSet is a copy. Writing nil to frame throws.